When the system cannot report the program's own directory, the program still starts as if it knew where it lives. It should instead recognise that its location is unknown, so the main window can treat that case honestly. Right now it silently works from an empty path.

Today main asks QCoreApplication::applicationDirPath() for the program directory and passes it straight to ProgramFolderFromEnvironment. That function chooses between a portable folder beside the program and one under XDG_DATA_HOME. If Qt returns an empty string, the ProgramFolder is built from that empty path, and nothing records that the location is unknown. The main window then cannot tell a real folder from a guess. ProgramFolder already has a pathUnknown field, so I will use it rather than add some other signal or sentinel.

I keep the directory in a QString and make the folder non-const. Then I set pathUnknown from programDir.isEmpty(). I keep the check on the Qt result itself, not on the chosen folder path, because the XDG branch could still give a non-empty path when the program's own location is unknown. What MainWindow does when pathUnknown is set still needs a look. A test would probably build MainWindow options from a folder with pathUnknown set and check that behaviour, because main itself is hard to test.